Simulations cannot use populations larger than 1000 units. We want much larger populations to be accepted, with memory that follows the size of the population actually read rather than a fixed capacity. The stratified sample draw must keep working when its storage is no longer preallocated.

Today DrawSampleStratified hands DrawStratifiedSample a span over all of SimulationState.sampleUnits from index 1. That works only because the storage is probably a fixed array sized for the capacity, so every index up to the limit exists. With the limit raised to 100000, sampleUnits becomes an array that grows on demand. A span over its current contents could then be empty or too short, and the draw would write past the end. I could preallocate MaxUnits entries up front, but that brings back the fixed memory cost we are trying to avoid. Instead I ask the array for explicit room before taking a pointer.

How much room matters. The draw copies the whole frame into the output before it shuffles, so it needs plan.frame.units.size() slots. The zero-fill loop after it writes up to SamplePositions(). So I take room for the larger of the two. Room(room) makes indices 0..room valid, which means the span starting at units + 1 can hold exactly room elements. The returned pointer stays valid only until the array grows again. Nothing here grows it in between, but I should keep that in mind. The systematic draw, the equal-probability shuffle, nonresponse and RecordSample index sampleUnits the same way, so they need the same treatment.

Tests should cover two cases. First, a stratified frame with more units than there are sample positions, checking nothing is written out of bounds. Second, fewer units drawn than positions, checking that the positions after the draw read 0.